Building the reuse key for a press read is slower than it should be, and it can also merge parameter values that are not equal. Each date is formatted as full ISO text, every parameter becomes a string that is then sorted, and a fractional number is keyed by its printed text. Two doubles that print alike, or two moments with the same wall time in different zones, can therefore share a key. I want a key that is cheap to build and tells every distinct value apart. Parameter order and value kind must still count the same way they do today.

Today keyOf turns each parameter into one string: the upper-cased name, a 0x1e separator, the numeric kind, another separator, and textOf of the value. It collects these in a QStringList, sorts the list, and joins it after the statement name with 0x1f. textOf formats a DateTime with Qt::ISODateWithMs and calls toString for everything else. This costs a list allocation, a string per parameter, a full string sort, and date formatting, all on a path that probably runs for every read.

There is also a correctness gap. A double's toString may not round-trip, so two nearby values can print the same and collide. An ISO string of a local-time moment does not say which spec it carries, so moments that differ only in zone handling can end up with the same key. The key should hold a value in a form where distinct values give distinct text, and it does not need to be readable. For doubles I'll copy the bits into a quint64 with memcpy and write them in hex. For dates I'll write the Julian day, the milliseconds since midnight, and the time spec as numbers. When the spec is OffsetFromUTC or TimeZone I'll add the offset from UTC. Text is appended unchanged, integers as numbers, and any other kind falls back to toString. Everything is appended straight into the key string.

I'll keep the sort but make it cheaper. Each entry holds the upper-cased name and a pointer to the Variant, stored in a QVarLengthArray with room for eight, so the usual case does not allocate. Entries compare by name first. The value text, meaning kind plus separator plus appended value, is built only when two names tie, which matches how the old whole-string sort ordered duplicates. Because 0x1e sorts below any letter, a name that is a prefix of another still sorts first, so comparing names alone gives the same order as before. If the entries are already sorted, std::is_sorted lets me skip the sort. The final key keeps the old separators and field order.

The key text for doubles and dates changes. That is fine if keys only live in the in-memory state, but anything that stores or compares key strings elsewhere still needs a look.

Tests should check several things. The same parameters given in a different order produce the same key. Text "1" and integer 1 produce different keys. Two doubles one ulp apart produce different keys. Two moments with the same date and time but a different spec or offset produce different keys. Repeated names with different values give a key that does not depend on the order they were given in.